A round's record entry is sometimes not stored, or is checked against different settings than the roll's entry was written under. This happens when settings are re-read between the roll and the commit. The round should be checked under the same settings as its roll, so that the record stays consistent.

Right now DrawSession::RecordRoll opens the record through WithRecord, and that call reads the settings on its own. CommitRound then calls DrawRecord::ReadSettings again before it builds the RecordBook that appends the round. If the settings differ between those two reads, the round's entry is judged under settings the roll never saw. The extra TierNumber(prize) != m_rollTier check was compensating for that gap. My fix is to read the settings once in RecordRoll and keep them in a new member, m_rollSettings, in the header next to m_rollTier and m_rollRound. CommitRound will reuse them. That needs a WithRecord overload that takes settings already read, and the old WithRecord delegates to it. Since this program's windows are closed while names roll, only another program can change the list, so Sealed and Pending remain the guards.

The header only needs DrawRecord.h and the new field. The existing test for names with odd text should then also run RecordCheck over the contents and expect Consistent.